The interface text is spread over three places, each with its own namespace and type. Some strings are string_views that need converting, others are Qt strings used directly, and the DNS layer holds the Chinese row captions and even chooses the query type by matching that display text. I want all user-visible text in one place, in one namespace, with one representation, and the DNS code working only with record types rather than captions. The font-coverage test must still check every string the interface shows, without dropping any of them.

Right now the font test pulls in three text headers and reaches into three namespaces: texts::, dns::texts:: and actions::texts::. The first two sets are string_views that it walks in a braced list and converts with ToQString. The actions set gets streamed straight into the QStringList, so it is probably already Qt strings. Across the 27 names in the list and the 8 streamed ones, the test covers 35 strings. For each character of each one, it checks that the default font, which is expected at point size 9, holds it.

The underlying problem is that the DNS layer owns UI wording. The query builder takes the caption text and maps it to a type byte. So once I move the texts into a single app-side header under quillet::texts, every caller has to change. FormTemp has to wrap each text in ToQString because they all become string_views. FrmMain has to fill its type drop-down from a table of rows and convert the chosen caption to a record type before calling BuildDNSQuery. The query builder tests have to pass RecordType values and go through the caption lookup. The decoder that produces row captions also probably needs to move to the app side.

For this test, I could keep the old structure and just point the namespaces somewhere new. With everything in one namespace and one type, though, a flat array of string_views under a using-directive is simpler. One conversion loop then replaces the mixed list-plus-streaming form. I keep clang-format off around the array so it stays a readable table.

The important edge case is coverage. The new array has to list exactly the same 35 names as before, with none lost in the merge. In particular, the eight action texts that used to bypass ToQString now need to go through it like the rest. The font size check and the per-character glyph check stay as they are. The test should keep pinning down that every listed interface string renders in the default font.